The main window's properties command reaches into the Properties dialog's widgets and fills each label, checkbox and comment field itself. This ties the main window to the dialog's internals. The dialog should take a plain description of the archive and fill its own controls, so other callers can show the same facts without copying the widget code.

Today PropertiesCommand in the main window takes the dialog's generated Ui object and sets edFilename, laArcType, laTotalFiles, laDate and, probably, the rest of the controls by hand. That is why the main window includes ui_Properties.h. The other dialogs are moving the same way: the password dialog gains SetFileName and Password, and the overwrite dialog gains SetFiles. So I give TfmProperties a small value struct, TPropertiesFacts, which holds the file name, type, date, packed and unpacked sizes and comment as strings, the file count and ratio as ints, and the attributes as a uint32. I also add a SetFacts member that fills the controls from it. The header needs QString and cstdint for this.

Sizes and date stay as preformatted strings, so the caller keeps its locale formatting. The dialog does the number formatting itself: the file count, the ratio with a percent sign, and the ratio on pcRatio. The attribute checkboxes test the faReadOnly, faHidden, faSysFile and faArchive bits, so the dialog's source file now includes FileAttributes.h. Once the main window builds the struct, it can drop ui_Properties.h. A test should fill the struct, call SetFacts, and check that each control shows the right value. It should cover the ratio's percent text and each attribute bit separately.